When a profile file such as Setting.ini or registry.ini is longer than the read bound, or cannot be opened or read, the program loads what it can. A later save then writes that partial image over the file, so the lines it never read are lost. A save should instead leave such a file untouched and report failure. A missing file should still be created.

Today IniFile::load asks RegularFile::readRest for at most kMaxFileSize bytes and parses whatever comes back. If nothing comes back, it returns an empty profile. save then hands text() to replaceFile unconditionally. A file cut at the bound, a named pipe, a folder, or a regular file whose read fails all yield an image smaller than the file. Saving that image truncates real data, for example at the close path's WriteSetting or when the Nero loader writes the engine value back into registry.ini.

I plan to have the profile record how much of its file it holds: missing, whole or partial. save will refuse a partial one and return false rather than writing. A missing file still saves, because that is how a profile is first created. To tell a file that ends exactly at kMaxFileSize from a longer one, I read kMaxFileSize + 1 bytes, mark the load whole only if the result fits, and truncate to the bound before parsing, so the values that were read still work. A profile from parse stays whole. Tests should cover a file exactly at the bound (saves), one byte beyond it, far beyond it, a fifo, a folder and a read error (all refused, file unchanged). Callers such as the close path probably need a check that a failed save is logged.